When the settings file is saved by writing a new file and renaming it over the old one, the file's extended attributes are lost. They should carry over to the new file. The fault-injection test harness must also be able to fail or kill each of the extra system calls this copying performs, so that interrupted saves are proven not to lose the attribute or the file.

The save path in the settings code is about to start copying extended attributes onto the temporary file before it is renamed into place. It lists the old file's attributes with llistxattr, reads each value with lgetxattr, and writes them with fsetxattr. fremovexattr probably covers an attribute the temporary must not keep. The fault test walks every recorded call of one save and, for each, fails it, kills before it, or kills after it. A call only shows up in that walk if this test-support file intercepts it through a linker wrap. Today it wraps linkat, rename, unlink, mkdir and others, but no xattr calls, so those steps would run with no injected fault. The new "rename, an attribute to copy" case asserts that "fsetxattr" appears among the calls.

I add matching __real_ declarations inside the extern "C" block, plus __wrap_ functions that route through Pass with the call's name, the same as the existing wrappers. The build's --wrap list probably needs these four symbols too, and I still need to check it.